In Visual FoxPro tables, changing columns leaves the null-flags field the wrong size. Adding a nullable column to a table with no null flags, or one whose flag bytes are already full, gives a column that cannot hold NULL. Dropping or altering columns never shrinks the flags or removes them when no bits are left, and altering a column cannot create them. Adding, dropping and altering columns should keep the flags exactly as wide as the remaining fields' bits need, creating or removing the flags field as required. Existing rows must keep their values and their NULLs.

Today AddColumn takes the flags length from the descriptor at the insertion point, or zero when the new column goes at the end. It copies each record's bytes around the new field and clears the new field's bits only where `bit / 8 < flagsLength`. A bit past the last flag byte is simply skipped, so the column has nowhere to record NULL. DropColumn renumbers the kept bits into a buffer of the old flags length and never touches the flags descriptor. AlterColumn rewrites only the altered field's offset, length and filler. None of the three asks how many flag bytes the fields will need afterwards.

The fix is to work out the need, using GetNullFlagsSize over the bit count, in each operation. For a field and a letter, TDBFVisualFoxPro::NullFlagBitsOf probably counts one bit for nullability and one for variable length. The header and records then get resized in the same single rewrite that already happens. I could run a second rewrite after the column change, but if the process is killed between the two passes the table is left in a state neither operation intended. In the add case, that is a new field that cannot hold its NULLs.

Each operation then has to make two edits to every record instead of one: the column's own bytes plus the flags' bytes. So I will stop hand-writing appends and add a small splice description, TRecordCut, with AppendCutRecord applying a sorted, non-overlapping list of cuts. A cut either puts a filler in place of the old bytes or keeps the first bytes and pads with zeros. Zero padding is correct because new bits must read as clear, and truncation is correct because bits dropped from the end are no longer in use. AlterColumn's filler becomes one cut and the flags change another. In DropColumn, the dropped field and the resized flags are two cuts. AddColumn keeps its own loop but writes the growth bytes right after the flags' old bytes. For freshly created flags, which sit behind all fields, they go at the end of the record.

On the header side, AddColumn either bumps the length byte of the flags descriptor that follows the inserted slot, or inserts a new `_NullFlags` descriptor before the terminator and counts it in newCount. AlterColumn inserts the new descriptor after the last field and updates the header length at offset 8. It then recomputes every offset from the descriptors' own length bytes, so the changed flags length is included. DropColumn writes a reduced length into the flags descriptor, or skips it entirely when zero bytes are needed. It also takes the record length down by the bytes the flags lose, and sizes `moved` to the new length, leaving it empty when the flags go. The `flags` reference has to move up before the descriptor loop, because the record length written before that loop now uses it.

Edge cases to watch. Letter '0' (the flags field itself) never triggers a resize, and dropping the flags field keeps its old behaviour. AlterColumn only resizes when the need is at least one byte, so altering away the last flagged field leaves one byte rather than removing the field. Cuts must be sorted by offset, because the flags may lie before or after the altered or dropped field. The record length check against 0xFFFF now includes the flag growth.

Tests should cover these cases. Adding a nullable column to a table without flags should create them, accept NULL, and keep old rows readable. Adding a nullable column when the existing flag bytes are full should widen the flags, with old bits intact and new bits clear. Dropping the only nullable column should remove the flags field. Dropping across a byte boundary should shrink the flags, with the bits correctly renumbered. Altering a column into a nullable one on a table without flags should create them. After each operation, check the header's record length and field offsets.